Thread catalogue files that users write can carry short thread numbers. These come back from reading unpadded, so they do not line up with the shipped catalogues, and an entry's text no longer has its number within the first ten characters. Catalogue numbers read from any file should be padded to the same ten-character width as the shipped ones.

Today readCatalogueFile pushes each accepted row's number into result.threads exactly as it was read, so a user's short number keeps its short width. I will right-justify the number to MaxThreadNumberLength at that point, which matches the padded numbers in the shipped catalogues. Doing it in the reader means every caller gets the same width without each one padding for itself. While I am there, the colour masking should mask the 64-bit value before narrowing it to int32_t, not after. Numbers longer than the limit still need a look: rightJustified does not truncate by default, so whatever check sets `number` has to keep them within ten characters.

For tests, the damaged-files fuzz loop in this file already feeds random bytes to the palette and message readers. I will also pass each fuzz file to readCatalogueFile and expect every returned thread's number to have exactly MaxThreadNumberLength characters. Garbage input then pins both the padding and the length limit. The file also needs to include thread_catalogue.h.